The project document lets any caller reach in and change its image list, device record, project path and modified flag directly. Edits can therefore skip the modified flag, undo and recovery tracking, and nothing stops code from leaving the document inconsistent. The document should own its state: callers read the images, record, path and modified state, and make changes only through the document so they are always tracked. Every user of the old public fields, including this timing and measurement program, has to move to the read-only access.

This program opens a project, finds the largest of the first three handles by `memory_usage`, and times showing it. It then prints that handle's name and cell count, and later the cell counts of `BACKGROUNDS_IDX`, `LOGOS_IDX` and `INFO_SCREENS_IDX` along with `Project_Storage_Used`. Each of these goes straight through `window.Document().Handle_List`. The return code also depends on `Handle_List.empty()`. All of these uses only read, so nothing here needs the new edit paths. Each reference just becomes a call to the document's `images()` accessor.

I could keep `Handle_List` public for read-only callers like this one and hide only the setters. That still leaves the door open for a stray write that skips modified tracking, and closing that door is the whole point of the change. So this file reads through the accessor like every other caller. The indexing with `size_t(i)` and the named indices stays as it is, and so do the printf formats and the `%zu` cell counts. One thing I need to check is `Project_Storage_Used`. The accessor probably hands back a const reference to the list. If the function takes a non-const reference today, it has to take a const one, and that change belongs in the other file. The same goes for anything else this program passes the list to.

Nothing about behaviour should change here. The loop still compares the same three handles, and an empty project still returns 1. The tests that matter live elsewhere. Undo and redo should return to the same saved bytes. Edits made through the document should mark it modified. A recovered project should come back with `isModified()` true and the right `projectPath()`. For this tool, it is enough that it builds and prints the same figures as before.